After enhancing a recording offline, the caller has no reliable length for the new copy. It has to guess or reopen the file. The index should store the duration that players actually decode from the enhanced copy, and that duration should match the source's sample count.

Today `processOffline` renders the source into a temporary file and moves it into place atomically with `FileUtils::replaceAtomically`. It then returns nothing. Any caller that wants the copy's duration has to work it out separately, and that figure can drift from what readers decode, for example by a frame's worth of encoder delay or padding. The function already tracks how many samples it wrote, in `written`, and it knows the output rate `kOutputRate`. So the simplest correct answer is to return `written / kOutputRate` as a double once the move succeeds, after `temporary.keep()`.

Returning the length is better than having callers reopen the file with the decoder. The rendering loop is the authority on what went in. The header comment should promise that this length is the copy's samples as players read them, the same count as the source's. On the error paths it still throws, so no length is returned there. The async `enhanceAudioFile` wrapper and any callers probably need a look so they can pass the value on. A test should check that the returned seconds, multiplied by the rate, equal what the decoder, ffmpeg and frame-by-frame reading all report for the copy.